Drawing with the ghost effect on is slow: every pixel of a span takes three scalar blends, and the two tinted copies land on neighbouring pixels, so the same pixels get touched again and again. Narrow triangles drawn with interlace as the only effect also skip the fast opaque fill and go down the general path. Both effects should render faster on ordinary 32-bit surfaces. The output must stay identical to today's, pixel for pixel and bit for bit, including the order the blends stack in and how spans are clipped at the surface edges, so existing frames do not change.

In effectRow's fast branch the ghost loop walks x from maxInt(lo, 0) to end. At each x it blends x - d with 0xFFCCAA at 64, x + d with 0xCCFFAA at 64, and x itself with the face colour at 155, and it drops the tints that fall outside 0 .. w - 1. Every step is a scalar FastBlend::apply, and because the three writes scatter over a window of width 2|d|, the loop can't be vectorised as written. Blending is not commutative, so I can't just reorder the work. Whatever I do has to keep the order in which each pixel receives its blends.

Each pixel only ever sees its own three blends. Pixel p gets the first tint when x = p + d, the second when x = p - d, and the face when x = p. So the order for p follows from d alone. For d > 0 it is second tint, face, first tint. For d < 0 it is first tint, face, second tint. For d == 0 all three come at the same x, so they follow the loop body order: first tint, second tint, face. With that, I can walk pixels instead of x values. The pixel range is the span widened by |d| and clamped to the row. For each pixel I apply whichever of the three blends actually fall on it, in the order above. That is what ghostSpan does, and it costs the span plus 2|d| pixels. The inner pixels, from + |d| through end - |d|, take all three blends, so there I can handle four at a time.

For the four-wide part I want SSE2 that reproduces FastBlend::apply exactly, not an approximation. I widen each channel to a 16-bit lane and compute t = under·(255−a) + colour·a + 128, then (t + (t >> 8)) >> 8. Before relying on this I need to confirm it is the same expression FastBlend's mix uses. The worst case is 255·255 + 128 = 65153, plus 254 from the shift, so no lane overflows 16 bits. After blending I mask to the RGB channels and OR in amask, the same as the scalar path. I only take the vector path when blend.xrgb holds, so other layouts stay scalar. The edges of the widened range, and anything left after the groups of four, go through the per-pixel lambda. Alpha is clamped at 255, although callers only pass 64 and 155.

Edge cases to watch: from > end should return early; |d| larger than the span leaves no inner pixels; spans clipped at 0 or at w - 1 must drop exactly the tints the old bounds checks dropped; d is int64, so the sums are done in int64. The slow non-fast branch stays as it is.

For interlace, plainFill rejects any camera with interlace set, so opaque narrow triangles fall to fillNarrow<false>. I'm adding plainOrInterlaced, which allows interlace as long as no other effect is on. The Plain row lambda then returns early on odd rows when interlace is set. I still need to check that the general path's interlace handling really skips odd rows and leaves them untouched, and doesn't do something like dimming them. Otherwise this shortcut would change the output. plainFill stays as it is for its other callers.

Tests should compare the new ghost output with the old three-blend loop on random backgrounds. They should cover d negative, zero and positive, |d| both below and above the span length, and spans clipped at both edges. They should also include span lengths that are not a multiple of four, so the tail path runs. The interlace-only fills should match the general path bit for bit on both even and odd rows.